The `lastDay` expression in `numbersEqualTheDatabasesCounts` is wrapped in a way the project's formatter would not produce, so the test file is inconsistent with the rest of the code. Rewrap it to the formatter's layout without changing what the test checks.

In `numbersEqualTheDatabasesCounts`, `lastDay` is a conditional. When the filter contains `--until`, it reads the date from `filter.value(3)`. Otherwise it asks `AdminDatabase`, built from `InstallationSettings::load(config).connection`, for `serverToday()`. Right now the ternary hangs off the declaration. Its last operand is split, so `.serverToday()` dangles on its own line. The formatter would rather break after the `=` and indent the conditional one level, which leaves room for the whole `AdminDatabase(...).serverToday()` chain on one line. That reads better and matches what the formatter emits.

This is purely a layout change. The operands, their order and the conditions stay exactly as they are. The comparisons that follow, on `csvDays.firstKey()`, `lastKey()` and the day count from `firstDay.daysTo(lastDay) + 1`, are untouched. No new test is needed. The existing one should behave as before, and the only thing to confirm is that a formatter run leaves this region alone afterwards.